Leaf nodes whose content has a baseline, such as measured text, report no first baseline after layout. Baseline alignment in flex and grid containers therefore falls back to the bottom of the leaf's border box, and items misalign. When the user supplies a baseline function, a laid-out leaf should report its first baseline measured from the top of its border box.

Right now compute_leaf only sizes the node, through size_leaf or size_leaf_resolved depending on whether the resolved style has percentages. It never sets first_baseline, so it keeps whatever value it starts with, which is probably NaN. The containers now ask for a child's baseline with a ComputeBaseline run. The cache treats first_baseline as part of the output and serves a baseline query only from an entry that was itself a baseline run or a full layout. So a leaf has to fill first_baseline in for ComputeBaseline and PerformLayout runs. For ComputeSize it can skip the work.

When t.baseline is set and the run is not ComputeSize, I size the leaf as before. Then I take the content box: the output size minus padding-plus-border, clamped at zero. I pass it with the node's key to the callback, and offset the answer by the border top plus padding top. The resolved style must come from resolved_for against in.parent_size, because percentage padding depends on that. The extra work sits in a noinline helper and the check is marked unlikely, so the common path stays as it is.

Tests should check a leaf with padding and a border: the baseline sits at the top insets plus the callback value. A callback returning nullopt should leave the leaf with no baseline, so alignment falls back to the border-box bottom. Percentage padding should resolve against the parent size. A scroll container's baseline gets clamped into its border box, which is done elsewhere.